The long red snapper sprite is drawn too long. It probably runs past the frame or looks out of proportion next to the other two fish. I want it shortened so it sits cleanly in the sprite, still reads as the longer, slimmer fish, and the other two looks stay exactly as they are.

LOOKS holds three FishLook entries: yellow, red snapper and violet angelfish. Each has colour ramps followed by two integers, which are probably body length and height. The snapper's pair is 23 and 10. The yellow fish uses 19 and 14, and the angelfish uses 15 and 18. At 23 the snapper is the only look whose first dimension goes past 19. Once fish() adds its step-based motion, that extra length is the likely reason it spills past the canvas or crowds the edge.

I'll set that value to 19, the same as the yellow fish. That length already draws within bounds, and the snapper stays long relative to its height of 10. Its colours, the zero fifth field and the other two entries stay the same. I'd rather change the data than clamp inside fish(), because a clamp would change every look. I still need to check whether any other code depends on the snapper's length. A test should render kind 1 at every animation step, stunned and not, and check that nothing lands outside the canvas. It should also check that kinds 0 and 2 render exactly as before.